The self-update test file no longer matches the project's formatting style. The header under test is not included first, and the list of temporary file names in the clean-up test is wrapped unevenly. The file should be reformatted to the house style so formatter checks pass and later diffs stay free of noise. Test behaviour must not change.

Right now the test includes self_update.h after support/temp_dir.h, in a group with update_fixture.h. The usual convention is to put the header a test exercises first, in its own group, so that the header is checked to compile on its own. I am moving it to the top, followed by a blank line. The standard headers and the support and fixture includes keep their order. In CleanUpsDeleteExactlyTheirNames, the temporary vector is broken over two long lines. I am reflowing it to three names per row with aligned columns, which is the padded style the formatter probably produces. That makes it look like the kTempFiles table in the implementation, which is being re-aligned at the same time.

None of this touches logic. The nine names stay the same and in the same order, and the tmpFile and tmpUpdate0 setup is untouched. No new test is needed. The existing tests just have to build and pass as before. RestartLauncher is gaining a parameters argument elsewhere, so its callers probably need a look, but this file's edit is formatting only.